The listing printer mishandles 'o' option fields whose raw value is not a plain small number. It can show a wrong name, or read past the name table, when it should show only one of the four names for values 0–3.

In print, the 'o' branch decides whether to look up a name with the comparison v < 4 on v itself. The lookup then indexes nth with static_cast<unsigned>(v). Elsewhere in the function, v is treated as a 32-bit quantity: 'X' casts it to uint32_t, and 'd' casts through uint32_t to int32_t. So v is probably wider or signed. If it is signed and negative, v < 4 passes and the unsigned index is huge, which walks off the table. If it is wider with junk in the upper bits, a valid low word is rejected. The guard does not match the value that is actually used.

I will compare static_cast<uint32_t>(v) < 4 so the range check and the index both read the same 32 bits. I will leave 'b' and 'p' unchanged. Out-of-range 'o' values then drop to the later branches. A test should cover an 'o' value with the high bit set and values 0 through 3.